Reading a log returns a bare true or false and fills a caller-supplied error string. Every caller, tests and benchmarks included, has to declare a throwaway string, and the reason for a failure survives only as preformatted text. Loading and analysing a log should instead report which call failed and why. Callers can then decide how to word or check the message, and successful reads need no error scaffolding.

Right now LoadLogSamples and AnalyseLogFile both take a std::string& error and return bool. They pass it down to ReadLogFile, which formats something like "Cannot read <path>: No such file or directory". The test that checks a logger run can be analysed, the one that checks each way a run can end, the stats-window test and the benchmarks all declare an error string they never look at. I am making both functions return a SysStatus, as ReadLogFile does. AnalyseLogFile keeps the status from its feed lambda and returns it, and no longer returns the ok flag from Analyse. Whether that flag can ever disagree with the read status still needs a look.

The caller that prints a message, RunAnalysis, builds the text itself with LogReadFailureText(path, read.Error()). SavePlot keeps its string for now, so that declaration moves down next to it. In this file the test calls only drop the error argument, and ASSERT_TRUE on the status must still compile, which probably relies on SysStatus converting to bool. The round-trip test should check that a missing file still produces the same "Cannot read … No such file or directory" text.